The argument binding for the base mapper's built-in methods is private to the file that defines them and tied to its own method table. I want it available from the shared binding module, so any callable with a small fixed signature decided at start-up can bind vectorcall arguments. It must raise the same TypeErrors as the general binder does for ordinary functions. Behaviour and error messages for the existing mapper methods must not change.

Today `bind_arguments` takes a `MethodDef` and reads everything from it. It gets the parameter count from `def.params`, the interned keyword names from `def.names`, and the error prefix from `def.display()`. It fills a default through `default_of(def.params[i].def)` in the same loop that reports a missing argument. That last step couples binding to the method file's `Default` enum, and that coupling is why the function can't simply move. My plan is a small plain signature record in the binding header. It holds the display name, a count, the C names for messages, the interned names for keyword matching, and a required flag per slot, capped at four parameters. The binder then checks only for missing required slots. It leaves an omitted optional slot as nullptr, and `method_call` fills defaults afterwards. That keeps the binding layer free of the enum. I prefer it to copying the routine, or to storing default objects in the record.

The checks stay in the same order with the same texts. First too many positionals, then an unexpected keyword matched by identity before `PyUnicode_Compare`, then multiple values, then missing. `make_method` must build the record, and its `required` flags must match `Default::Required` exactly. Otherwise a nullptr from `default_of` could reach `body`. Tests should cover each TypeError message, an omitted optional parameter getting its default, and keywords passed as non-interned strings.